The text import wizard can't be driven from the keyboard alone. Its radio buttons, the header checkbox, the Advanced settings button and the field labels have no Alt shortcuts, and the Encoding, Name, DataType and Size captions don't lead to their editors. On the column page, tabbing right after the page change doesn't reliably reach the preview grid, so a keyboard user can't pick a column to name and type. Please make every choice reachable by keys, with no clashes with the wizard's own buttons. Also fix the wording "Select each columns" and show "Data type" as two words.

Today the wizard builds its controls with plain captions such as "Delimited", "Fixed width", "Has header", "Tab", "Semicolon", "Comma", "Other" and "Advanced settings". Its labels, "Encoding", "Name", "DataType" and "Size", are bare QLabels with no buddy. So nothing on the three pages answers to Alt, and a label can't send focus to its field. The test I want to write has to get from page 1 to Finish without the mouse: Alt+N to advance, Tab into the preview, Right to choose a column, then a shortcut to the name field and another to the type combo. Today nothing past Alt+N and Alt+F would work.

I'll add an ampersand to each caption and set a buddy on each label. The letters must not clash with others on the same page. They also must not clash with the wizard's navigation, which I expect uses Alt+N for Next and Alt+F for Finish; I still need to confirm the button captions. That rules out the natural letters in a few places. "Fixed width" takes x, and "Name" takes m rather than n. Page 1 gets D, x, h and E. Page 2 gets T, S, m and O. Page 3 gets m for Name, t for "Data type", z for Size and A for Advanced settings. "Co&mma" and "Na&me" share m, and "&Tab" and "Data &type" share t. Both pairs sit on different pages of the stack, so only one of each is visible at a time. That's fine, but it's worth checking by hand. lblSize is shown and hidden depending on the type, so its buddy eSize only needs to exist. The Name and type labels need local variables now so I can call setBuddy on them before they go into the grid. eFieldName and eDataType must already exist at that point, and they do, since they're created above.

The harder part is the preview. MoveControls moves the shared previewBox_ into the current page's layout when the page changes. Adding a widget to a layout whose parent is visible reparents it, and reparenting hides it. The layout only arranges for it to be shown again later, not at once. A widget that is still hidden can't take focus, so a Tab pressed straight after the page change skips the grid, which is what a fast keyboard user does. I'll call show() on previewBox_ right after addWidget, inside the same branch, so it takes its place in the focus chain at once. I could instead set an explicit tab order with setTabOrder. But the preview moves between pages, so I'd have to redo that on every move. Showing it immediately keeps the natural layout order and costs nothing.

The only condition is the existing guard: act only when there is a page and the box isn't already there. Re-showing on every call would be harmless, but keeping it inside the branch avoids needless work.

While I'm here I'll fix the grammar in lblInfo's text on page 3, "each columns" becoming "each column". I'll also change "DataType" to "Data type". The sibling calculated-field and variable forms are getting the same mnemonic and buddy treatment, and the calculated-field form's Size caption gets the same z. That keeps the letters consistent across dialogs.

The test should use keys only, sent to the focused widget of an active window. On a semicolon file, Alt+N twice should reach page 3. Then, for two columns: tab until the Preview has focus, failing if it never gets there; press Right; press Alt+M and check that eFieldName has focus; type the name; press Alt+T and check that eDataType has focus; step down the type list. Alt+F should then close the wizard. The driver should report the new names and the expected integer and float types, and the rows should read back unchanged. A second file can cover setting fixed-width breaks the same way.